The demo panel opens as a window of its own but shows the form's working title instead of the application's name. Other code also has no way to learn when the user closes that window, so the rest of the interface cannot react when the panel goes away.

Right now the demo constructor calls ui->setupUi(this), and that leaves whatever title the form was designed with. This is fine for an embedded widget, but this panel is its own top-level window, so the title bar and taskbar should carry the application's name. I'll set the title from QCoreApplication::applicationName() right after setupUi, so it overrides the form's title. The window icon is probably covered elsewhere by the application-wide icon.

For closing, the window is only hidden, not deleted, so a destroyed() connection will never fire. hideEvent already exists, but it also fires on minimize and on a parent hiding. I'll override closeEvent, let QWidget handle it, and then emit a new closed() signal declared in the header, so listeners hear about a real user close. A test should check that the title matches the application name and that closing emits closed() exactly once.